When trajetix-batch cannot use a file, it says that something failed but not which file or why. The address-file error, a refused plan, a failed open and an unwritable report all stop at one generic line, and some of these messages are fixed English strings whatever the user's language. An address file given as a pipe does not work, because the count reads it up before the run starts. A line too long to send still goes out as a request. Every file failure should name the path and the system's reason in the user's language. Piped input should work, and over-long lines should be refused without a request.

Today the tool shows a bare error message whenever something goes wrong with a file. In `printEstimate`, a failed `makeRunPlan` only shows `msgdlgbtnArquivoEnderecosErro`. A plan problem shows `plan.problem` as it is, and the read-error warning is a `QStringLiteral` in English. In `main`, a failed `countAddressLines` gives the same bare message. The `OpenFailed` and `Refused` outcomes return `Failure` silently, and `writeReportFile` reduces a `QSaveFile` failure to a bool, so the English "could not be written" message has no reason with it. The `FileError` that `makeRunPlan` already fills goes unused.

My plan is to put a second line under each message, "PATH: reason", using `showMessageWithDetails` and a `cli::fileErrorDetails` formatter that takes `CommandTexts`. `printEstimate` therefore needs the `CommandTexts` passed in. The hard-coded strings become `estimateReadStops` and `reportNotWritten`, with new fields for our own reasons: held by another run, is the address file, line too long, Ctrl-Z, and so on. The existing `commandTextsAreTranslated` test has to list those new fields so a missing translation shows up.

Pipes fail because the address file is read more than once: `countAddressLines` reads it, then the plan and the run read it again. Teaching each reader to share one stream would spread through the batch code. Instead I copy a file that can only be read once into `QDir::tempPath()` and hand that copy everywhere, while messages keep the name the user typed. The `details` lambda swaps `error.path` back to `options.addressPath` when it matches the copy. Without that, a temp path nobody recognises would leak into errors. `--estimate` runs before the copy is made and reads the input only once, so it can read the pipe directly.

For long lines, `makeRunPlan` gets `LongestSentLine` and the run gets `longRun.lineLimit`. A row for such a line is refused without a request; the help text now says more than 8,000 bytes. The estimate has to count those rows in `estimate.lines` even though they cost no request, so `lines` is `linesToAsk + tooLongLines` while `requests` stays unchanged. The estimate also warns about how many lines are too long, and about a Ctrl-Z that cuts the file, when `ctrlZWarning` has something to say.

In the run, `setClosingDetails` and `setRefusalText` let the batch run put the failing file under its own closing message. I should check how `BatchRun` calls these. After `OpenFailed` or `Refused`, `main` prints the detail line to stderr. `NotStarted` gets its own case with no details, since no file caused it. Writing the report moves to `cli::ReportFile::write`, which returns a reason instead of a bool. The command line's pre-check uses `ReportFile::canWrite`, so both places agree on what counts as writable. `ServiceReporter` gives way to `LineReporter`, which needs `commandText` to word per-line reasons.

Tests should check several things. An address file given through a pipe completes a run, and a file error names the original argument, never the temp copy. An unwritable report prints "path: reason" and exits with `Failure`. A line over the limit gets a refused row without reaching the fake service, and `--estimate` counts that line but not a request for it. A refused plan, such as a result file held by another run, prints the reason in the locale's language.